Laying out a sheet of copies (with a gap, a background, mirroring) from a large source costs far more memory than it should. Before any row is written, the whole copy is redrawn in the sheet's format, and when copies are mirrored left to right a second full mirrored copy is made as well. For a big source that means holding the picture two or three times over, which can fail or page heavily. The sheet should still stream out row by row with the same pixels, without needing whole extra copies of a large tile in memory.

Today the caller prepares the copies. SheetPlan::attach calls layoutTile, unless layoutTileIsSource says the source already fits. layoutTile draws the source in the sheet's format and, for transparent 32-bit sheets whose copies carry no alpha, makes them opaque. writeLayoutRows then gets that finished tile. Inside, the SheetRows constructor builds a complete mirrored_ bitmap whenever mirrorX is set, reading and writing each pixel value so that sub-byte depths work. So a mirrored layout holds the source, the converted tile and its mirror at once.

The cause is that SheetRows works on whole bitmaps. I want it to ask for a single row of the copy, plain or flipped, from an object that owns both the conversion and the mirroring. That object can keep whole rows when the copy is small and produce them on demand when the copy is too large to hold twice. SheetRows then needs only bits(), format(), height() and row(y, flipX). The background value comes from copies.format(), which keeps the 32-bit alpha rule. I could keep layoutTile and only drop the mirrored bitmap, but the full converted copy would still cost as much as the mirror. So writeLayoutRows and LayoutRows take the source and the target format directly, and layoutTile and layoutTileIsSource go away.

Since rows may be built into a reused buffer, a span's pointer can only be trusted until the next spans() call, and the header has to say so. LayoutRows also exposes format() because callers can no longer read it off a tile. In SheetPlan, Layout and Stretch now pass source_ with tileFormat_. Only Grid still draws a converted copy in attach. The constructor no longer sets tileTopDown_, so the Layout path's orientation now rests on the new row provider, which probably needs a look. Every other caller of the removed functions and of the old signature needs updating, including the usage example in the header comment.

Tests should compare streamed output with a sheet built in memory. They should cover mirrorX and mirrorY together, 1-, 4- and 8-bit sources whose widths do not end on a byte, and a conversion between formats. They also need the transparent 32-bit case, with copies made opaque and gaps taking the background's alpha. One more test should keep span pointers only within a row, since that is now the contract.